Style names that readers treat as the same get separate style sheet entries. "Heading 2" and "heading 2" become two styles, and so do "Note;{x}" and "Note{x}", because the sheet drops the ";". A name made only of ";" is accepted even though it comes out empty. Each name that readers would read as the same should map to one index, and a name that ends up empty should be refused.

Today `cDocument::StyleIndex` throws InvalidArgument only for an empty string. Otherwise it looks the name up with an exact `std::find` and appends it if no match is found. The style sheet writer leaves ";" out of names, and readers compare names regardless of case. Word's built-in "heading 1" shows up as "Heading 1", for example. So the same style can get two indices. I'll compare a key instead: the name with every ";" erased, then passed through `platform::upperCase`. I still store the name as the caller first gave it, so the first spelling is what gets written. Another option is to fold names when they are stored, but that would change what the sheet writes. The empty check moves to the key, so ";" now raises InvalidArgument. The lookup becomes a linear scan that builds a key for each entry. That costs more than the old find, which built no keys, and the overflow guard stays as it is. `headingLevel` in the header writer also folds case, and I'm making it fold only A–Z so it agrees with this.

Raw RTF is now written as given, so the comment on dropping the last page break can no longer claim that nothing else contains "\page ". The argument still works without that claim, because only the final six characters are dropped, and I'll reword the comment to say so. Tests should check that "heading 2" maps to 1, "Note{x}" maps to 2, and ";" is refused.